Which module locks an account set gets, and from which format each one dates, is spread across the code today. The purchase and sales return locks are found by their position at the end of an array. The stocktake's lock is a separate constant that the stocktake's row-writer inserts. A new template and an upgrade reach the same netkey rows by different paths, so the next format that brings a lock would mean adding yet another convention. I want one list of every module lock with the format that brought it, which both new account sets and upgrades read.

Right now kModuleLockKinds holds eleven kinds. By convention, its last kReturnLockKinds entries (cgth, xsth) belong to format 5. writeTemplateRows loops over the array minus that tail and inserts a netkey row for each one, with sy 0 and an empty sm. addReturnRows inserts the tail. The stocktake's "pd" sits apart in kStocktakeLockKind, and addStocktakeRows inserts it. moduleLockKinds glues the array and the stocktake constant together. That makes three places that know about locks, and only one of them records a format, and it does so through array arithmetic.

This has no visible bug yet. The trouble is that the format a lock came with is not stated anywhere. A format 6 lock would need another separate constant, or another counted tail inside an index loop. Either way the two row-adders would stay half about locks and half about captions and rights, which is harder to reason about than it should be.

So I am replacing both the array and the constant with kModuleLocks, a table of ModuleLock entries that pairs each kind with its sinceFormat. The nine older locks get 1, and cgth, xsth and pd get 5. One function, addModuleLocks(db, format, upTo), inserts the locks whose sinceFormat equals format, or also those below it when upTo is set. writeTemplateRows calls it with kFormatVersion and upTo true. upgradeTo5 calls it with 5 alone, before addStocktakeRows and addReturnRows. I considered giving each format its own array, or keeping the inserts in the row-adders. But a single table with a tag keeps moduleLockKinds a plain walk over it. I also prefer an upTo flag to a second function, because the template and the upgrade then share one insert path.

With the inserts gone, addStocktakeRows writes only the two captions and grants right 112. addReturnRows only grants 110 and 111. Their header comments, and the comment in upgradeTo5, need to say so. I still need to confirm that the template path still calls both functions. That is probably the case, since the header lists the stocktake's and the returns' rows among a new account set's rows. If it does, the template gets cgth, xsth and pd once, from addModuleLocks, and not twice. I should also search for any other users of kModuleLockKinds, kReturnLockKinds or kStocktakeLockKind, since those names disappear.

There are some edge cases. The order of the netkey rows changes. An upgrade used to insert pd before cgth and xsth, and now it follows table order. That probably does not matter, but I should make sure nothing reads netkey by position. upTo uses a strict less-than check alongside the equality check, so a lock tagged above kFormatVersion would silently never be written. The table must not run ahead of the format. The prepared insert is rebound for each row, which is the same pattern as before.

A test should check that a fresh template holds exactly moduleLockKinds in netkey, each kind once and unlocked. It should also upgrade a format 4 account set and confirm that exactly cgth, xsth and pd are added. After the upgrade, that set's lock kinds should match a fresh template's, with no duplicate rows and with the captions and rights 110, 111 and 112 still in place.